At startup, loading the equalizer settings builds the graphic equalizer window even though it stays hidden. Most sessions never open it, so it only costs memory. The saved equalizer state should still reach the audio engine at startup, and the window should show the right bars and switch state whenever it is opened.

Right now Form1::loadEqualizer calls frmGEWindow(), which creates the window. It sets chkUse from TxtSetGE while a QSignalBlocker is in place, then calls chkUse_Click() so the click handler pushes the state to the engine. Building the widget is only a way to run that handler. I'll do the handler's work directly instead. I read the flag from st.TxtSetGE the same way as now, with trimmed().toInt() != 0. I call sound::sendEqualizer with &EqGain when it is on and nullptr when it is off. Then I write TxtSetGE back as "1" or "0", which is probably what the click handler does; I should check that. I need to confirm the window's own setup reads EqGain and TxtSetGE when it is first built, or it will show stale bars.

Tests need updating. After startup, frmGELoaded() should return nullptr, and frmGEWindow() should then build a hidden window. That window should have the bars loaded from the EQ keys. With EQUse=0, chkUse should be unchecked and the sliders locked.